Every pass over a Job's source builds a complete map of all its files. The worker already keeps a per-file record of how many passes saw each version, so the same large set of paths is held twice and most of it is allocated again on each pass. For a Job with a very large number of files, this wastes memory and time on every pass, even when nothing has changed. The worker should keep one long-lived record of the source's files that each pass updates in place. Settling, first-pass recording, copying and forgetting vanished files must behave exactly as they do now.

Today `pass` creates a fresh `FileMap`, reserves it to `lastCount_`, and has `scan` fill it through `collect`. Only after a successful scan does it bump `passes_`. Then it hands the map to `takeInFirstPass` and walks it. For each entry, `settled` looks up or inserts `seen_[path]` and compares bytes and modification time to count the passes that saw this version. `forgetVanished(files)` then uses the map to drop files that are gone. So every path exists as a key in both `files` and `seen_`, and the first of these is rebuilt and freed on every pass. The reserve saves rehashing, but each path string is still allocated again. With a million files that is the real cost.

My plan is to make `seen_` the only record. `scan` will bump `passes_` up front and stream each entry into a new `see` callback. `see` updates the Sample in place and stamps it with the current pass. Then "present in this pass" just means `sample.pass == passes_`. The main loop walks `seen_`, skips samples from older passes, and rebuilds the Stamp from the Sample. For that, Sample has to carry the `FileId` too, because the Stamp includes one. `settled` becomes a pure static check on a Sample. `forgetVanished` takes no argument and prunes by pass number. I give `seen_` a transparent hash and `std::equal_to<>` so lookups can probably take a `string_view` without building a string, which means only new files allocate. I keep a separate map reused across passes off the table, because clearing it still frees the keys.

Several things have to move along with this. `CopyState::initialize` can no longer take a `FileMap`, so it gets a visitor-style callback. The worker feeds it the current-pass samples. Walking `seen_` while nothing inserts or erases is sound, because `see` only runs inside `scan`. I note that in a comment so a later edit doesn't break it. One subtlety is that `see` now counts a pass before `takeInFirstPass` can fail. A pass that stops at a failed state write must not count toward settling, so on that failure I decrement `count` for every sample seen this pass. I also need to check how `see` handles a scan that fails halfway, since some samples will already carry the new pass number. The next pass increments again, so those stale marks won't match, but the counts they gained still need a look.

Tests should pin down the following. A file settles after the same number of unchanged passes as before. A change in size or mtime resets the count. A failed first-pass initialize does not advance settling. A file that disappears is neither copied nor remembered after the pass. A file that reappears starts counting afresh. The first pass still marks existing files to be left alone when Existing is off.